When a quick-find search matches more records than the list can show, the shown ones must be the best by rank and, among equal ranks, the first in pinyin order (阿, 李, 张), not in character-code or insertion order. Index building should also avoid holding a pinyin sort key for every record.

Today BookIndex::build computes pinyinSortKey for each record's key column while it reads the rows. It keeps key plus NUL plus the raw text in a std::vector<QString>, then sorts an index array in rankByPinyin to fill m_pinyinRanks. That is a second full copy of every key, held through the whole build. I would rather let the store do the work. I query rowid and the key column ORDER BY the key, which the key index probably already serves in code order. Then I feed the rows to the store's pinyin sorter, which keeps that order between equal readings, so ties still break by character code as before. Each sorted rowid maps back to a record by binary search in m_rowIds. That works because the rows are read in ascending rowid.

The build and this query are separate reads, so they can disagree. A rowid the query returns that is missing from m_rowIds gets skipped. A record another program deleted before the query keeps the default rank m_rowIds.size() and sorts last. A test should add 50 records each for 张, 李 and 阿, search "1", and check that exactly 100 come back. The fixture's 12306铁路 should be first, then 阿100 and 阿101, and the last should be 李148.